In the status end-to-end tests, the check for the documented `--status --json` keys sits in a free helper, `expectTheDocumentedKeys`. Only `expectStatus` calls it, so a reader has to jump between two places to see what the JSON line is checked for. I want the key-order check folded into `expectStatus` with a comment that states what is pinned. The assertions must stay the same: one newline-terminated line, the documented keys in order, then the expected values.

Right now `expectStatus` runs the status command with `--status --json` and asserts that the output is a single line ending in a newline. It parses the line and then hands the parsed object to `expectTheDocumentedKeys`. That helper joins every key, each followed by a space, and compares the result with one fixed string: verdict, mode, enabled, and so on through lastSafetyStop and repairs, in that order. Back in `expectStatus`, every key in the caller's `expected` object is compared with `j.value(key, json())`. The helper has no other caller and carries its own comment. The comment on `expectStatus` only says the line is "checked for shape", which is vague.

My plan is to move the key-joining loop and its `EXPECT_EQ` into `expectStatus` right after the parse, and delete the free function. I'm keeping the expected string exactly the same, trailing space included, because the loop appends a space after every key. I'll rewrite the method's comment so it says the documented keys are checked in their order, and that what each key may hold is for the unit tests to pin. The alternative would be to keep the helper and improve its comment, but a one-use helper for a single assertion is only indirection. Other tests in the project are being tidied the same way, dropping small temporaries and an unnamed struct in favour of inline expressions, a reused variable and a tuple.

Behaviour stays the same. The `json::parse` call still uses `nullptr, false`, so an unparsable line becomes a discarded value, and the key check then fails with a readable diff instead of throwing. No new test is needed. The existing calls to `expectStatus` already exercise this path.